Two things in the main window misbehave. When a key press over the map opens the query box, only one UTF-16 unit of the typed text is kept. A character outside the Basic Multilingual Plane, such as a musical symbol, arrives as a surrogate pair, so it is cut in half and the cursor lands between the halves. Second, if the window is closed while the new map is still animating, before the search has begun, the search still starts and downloads pages for a window that is already gone. Typed characters should arrive whole, and such a close should download nothing.

Today `KeyPressed` puts `QString(QChar(c))` into the combo box and sets the cursor to position 1. That works for any character that fits in one UTF-16 unit. A character above U+FFFF comes in the key event's text as a high and a low surrogate, and building it from a single `QChar` drops half of it. The box then holds a broken string, and position 1 lies inside the pair. The fix belongs in `KeyPressed`: take the first two units of the text when they form a valid high/low surrogate pair, otherwise the first one, and put the cursor after whatever was taken. I check both halves, not just the first, so an unpaired high surrogate does not pull in a stray second unit.

The typing test drives a table of keys, so the new case is one more row. It uses `Qt::Key_A` with the text `u"\U0001D11E"` and expects the box to show the same character in UTF-8. The cursor check can no longer hard-code 1. It should compare against `box.currentText().size()`. That still means 1 for the existing single-unit rows and 2 for the pair, which pins down that the cursor sits after the whole character.

The closing problem is about timing. The current test only closes once `SearchRunning()` is true, and it expects the window to stay open until the run returns. There is a gap before that point: after Return, the map animates first and only then starts the search. If the window closes in that gap, nothing running holds the close back, so the window goes away. The search that follows is probably not told about it and fetches every page. I plan to have `closeEvent` record on the session that the window is closed, setting `WindowClosed` after the base close handling has run. The search path then needs to check that flag before it begins and skip the download. Where exactly the search entry point reads it still needs a look. Whatever it is has to sit before any engine request goes out.

I prefer a flag on the session to something the window pokes directly, such as stopping the animation. The session decides when a search begins, and it also covers any other route that reaches the search after the close. The existing path for a close during a running search should keep working. The earlier branch of `closeEvent` probably still defers acceptance while a search runs, and the new flag only adds to that.

For the test, I will fold the old closing case and the new one into one loop over `beforeTheSearch`, each with its own loopback server and window, under `SCOPED_TRACE`. The timer callback waits for `kStateAnimation` in the map state, or for a running search, and then closes. I'll run the timer every 1 ms instead of every 20 ms, because the animation window is short and must not be missed. For the early close, the window must be closed at once inside the callback, and the search must not be running. After the Return key returns, the engine must not be busy and `Documents` must be empty. The time bound can be tighter than for the mid-search case. Given the artificial delay of about a second per page, two seconds is enough to separate "downloaded nothing" from "downloaded something".

One edge case is `OnClosed` firing twice if both the close and the ending run try to finish the window. The `closed_` guard already prevents that, and the `closed == 1` wait checks it in both variants.